The command-line tool can read a saved log and print its summary with `info`, but it cannot turn a log into the text or spreadsheet files that the window's export produces. Anyone scripting or working without the GUI has no way to get those files. I want a `dravin-cli export (--txt | --xls) FILE OUT` command that writes the whole log to exactly OUT, byte for byte as the window's export does. It should report unreadable logs and unwritable paths clearly, and exit non-zero on failure. It should reject bad usage with exit code 2. Bitmap and PDF exports are out of scope.

Today the CLI knows commands from Ports through Info. Info is the only one that takes a positional argument. parseCommandLine special-cases it: while the command is Info, the first argument not starting with "--" becomes o.file. The info handler loads the document with loadDocumentFile. On failure it builds a message from documentLoadMessage, prefixes the path if the path is missing, flattens newlines and prints the result to stderr. Nothing writes exports, even though the window already has text and spreadsheet exporters. I plan to call exportTextFile and exportSpreadsheetFile from views/TextExport.h. Each returns an int error, 0 on success.

I add an Export command with its own bit in the command mask. The two format switches, --txt and --xls, are valid only for that bit. CliOptions gains an out path and two booleans. I could add a single format enum instead. Keeping two flags means the "exactly one" rule lives in missingPart: if exportText equals exportSpreadsheet, I report "give one of --txt and --xls". That catches both "neither" and "both". The positional handling moves into a small takeFileName helper. For Info and Export the first bare argument is the log, and for Export the second one is the output. Any further bare argument is rejected, so a third filename is a usage error. missingPart reports a missing log for both Info and Export, and a missing output for Export. --json is not registered for export, so it should fail too. I still need to check that the loop sends everything that is neither a valid option nor a filename to the usage error that exits with 2. The usage text gains one line that mentions only --txt and --xls.

For the handler I move info's loading and error printing into loadLog, which returns null after printing. Export then shares exactly the same "path: reason" messages. exportLog picks the writer from the flag and passes the store, plus the setup for the spreadsheet. A non-zero result becomes "Export failed: OUT: " followed by std::generic_category().message(error), and the exit is 1. The path is written exactly as given. The CLI adds no extension, unlike a save dialog might, so "cold" stays "cold". The log is loaded before anything is opened for writing. If the log is unreadable, an existing OUT is left alone. I should confirm that the exporters write to a temporary file and rename, so a failed write also leaves earlier content intact. The comment on exportLog promises that.

Edge cases for writing: the parent directory is missing (ENOENT), a path component is a regular file (ENOTDIR), or OUT is itself a directory (EISDIR). In every case nothing should be created, the directory stays empty, and the source log is not changed.

Tests pin down several things. Usage errors exit with 2: no format, no OUT, both formats, an extra positional, --bmp, --pdf, and --json. A two-channel log built with LogFileImage must export byte-identical to the existing goldens under export/. Stdout and stderr stay empty, and the only files in the directory afterwards are the log, cold.txt and cold. The three errno cases must produce the exact stderr line for both formats. An empty log must give "path: File format error." and leave the old OUT untouched. --help must list the export line and mention neither --bmp nor --pdf.